When a folder's children are read lazily from a scan database and that read fails, for instance because the disk returns an I/O error, the failure is silently treated as an empty folder. The loader is consumed, so the folder stays empty for good and there is no way to retry. A failed read should leave the folder unread, report the error to whoever asked, and be retried on the next request. Callers also need a way to trigger the read explicitly and learn whether it worked.

Right now a node's lazy loader is a plain QVScanNodeLoader that returns a list. runPendingLoader takes the loader under the tree's load lock, clears it, runs it, publishes whatever came back as the children and stores pending=false. When the store's childrenOfNode hits a statement that cannot be prepared, or a step that does not reach SQLITE_DONE, it has no way to signal that, because the loader returns a list only. An empty or partial list then gets published as final and the node never reads again.

I want a second loader shape that can fail. It returns an optional list and fills a QVError. I'll keep setLazyChildrenLoader as it is for existing callers by wrapping it into the fallible form, so the node extra stores only one kind of loader. runPendingLoader returns bool and takes an optional error. On failure it puts the loader back, leaves pending set, and reports the error. In the meantime the children read as none, because setFallibleChildrenLoader has already emptied them. I'll add a public loadChildren(QVError*) so that code off the main thread can force the read and see whether it worked. It is a shortcut: it returns true if the children are already loaded, otherwise it runs the loader.

Some things change alongside this. The store's installChildrenLoader switches to the fallible form, and childrenOfNode needs a failure out-parameter. A damaged file's parent loop is not a transient failure and should still publish. Screens that show children have to cope with a node that is still unread after a failed read, and probably read it on a pool. A test should pin down four things: a failing loader leaves childrenLoaded false, it reports the error, a later ask runs the loader again, and a successful retry publishes the children.